Every platform backend writes its own stderr line for message boxes and program launches, and the lines have drifted apart. The web backend even writes its launch line to stdout. Scripts and tests look for "message box: CAPTION: TEXT" and "launch: COMMAND" in UTF-8, so all backends should emit identical lines on stderr.

Right now SdlSystem::messageBox converts the caption and text from CP1251 to UTF-8 and then prints "message box: %s: %s" to stderr itself before calling SDL_ShowSimpleMessageBox. SdlSystem::launch does much the same: it prints "launch: %s" and calls os::startProgram. Win32 duplicates both. Headless builds the line by concatenating strings, and web uses std::printf, which goes to stdout. These are eight hand-written copies of a format that scripts depend on. I want the line built and written in exactly one place on the System base class. It should return the string so headless can still push it into log_. Launch also gets a default implementation, because SDL and Win32 are identical there: note the launch, then start the program.

In this file, messageBox becomes a note followed by the SDL dialog. launch goes away entirely, so the override has to be dropped from the header, and the cstdio and os_services includes are no longer needed. Web keeps its own launch, which only notes the command. Headless keeps logging. A test should check that the headless log and stderr hold identical lines for CP1251 input, and that web now writes to stderr.